Many functions in the updater's file and patch code report failure only through their return value: a false, a status, or an empty digest. Today a caller can drop that result without any warning, so a failed patch, unpack, hash or directory step could slip by unnoticed. The compiler should flag every call that ignores one of these results, so failures are always handled.

In this header, FileFuncPatch::run, the static patchFile, the private applyPatchFile and the free ApplyEnsemblePatch all report success only through what they return, either a bool or a vxdelta::Status. Nothing stops a caller from writing patchFile(...) as a bare statement and carrying on with a destination file that may not have been produced. The same pattern runs across the related code: the zip and lzma2 unpackers, the compress/decompress/generatePatch/applyPatch helpers, the sha512Hex and sha512Digest hashing, the digest queue's take, the directory create and remove operations, the proxy parser, SessionTempDir::createPrivate and LinkRule::resolveTarget.

I intend to mark these declarations [[nodiscard]]. Comments such as "true for success only" only document the rule, while the attribute lets the compiler enforce it. I leave the functions alone whose result is only informational, such as isExecutable, patchMemory and invalidProxyMessage. Adding the attribute to an override like run or doOp covers direct calls; calls made through the base class pointer probably depend on how the base declares them, which still needs a look. Once the attribute is in place, any call site that discards a result will warn. Each of those needs either real handling or an explicit void cast where ignoring it is deliberate. The test is a clean build with warnings on, with no new nodiscard diagnostics.